The firmware-job tests start the simulated radio on a pseudo-terminal and point the port map at its device path. That only works where pseudo-terminals exist, so these tests cannot run on Windows. They should run there too, with the simulated radio reachable on the test port on every platform.

Today StartSim in the FirmwareJob fixture builds a RadioSim, calls Start, asserts on it with sim->Error(), and then calls GlobalPortMap().SetExplicit(kPort, sim->DevicePath()). That assumes the sim owns a pty with a real device path. On Windows the radio probably has to be served in process through the state's port, so the fixture needs the UpgradeState as well as the sim and port number. Several other fixtures (demo firmware job, full job, noisy read, fault matrix) repeat the same two steps, so I will put them behind one shared helper in support, test::PutRadioOnPort(sim, state, port). Each test then says only "put this radio on this port", and the platform branch lives in one place.

The helper should return an AssertionResult so ASSERT_TRUE still reports why startup failed, replacing the old Error() message. Here I pass the fixture's state member and kPort and add the include. A test should still pin down that the job reaches the radio on kPort and that a failed start fails loudly.